When an encoding is given explicitly and a file turns out to be UTF-16, the refusal today reads like a generic "not UTF-8" failure. These files should be refused as UTF-16, with the same message they get when no encoding is given. The failure should name the real problem.

In LoadSourceText, when a choice is given, the encoding is simply ChosenEncoding(choice). A UTF-16 file under a UTF-8 choice therefore fails IsWorkingEncoding's path as a UTF-8 decoding problem. The test RefusedFilesGetNothingAndTheOthersAreSplit checks of each failure reason only that it contains "UTF-8", which accepts that vague wording. I want detection to run even when a choice is made. If DetectEncoding finds kUtf16Le or kUtf16Be, that wins over the choice, and the file goes through the usual UTF-16 refusal. Any other detected result still defers to the choice, so GBK or similar text keeps the user's encoding and its existing not-UTF-8 message. The mark length is then computed against whichever encoding is kept.

The test should pin the exact reasons. The first two failures should equal Utf16RefusalMessage for kUtf16Le and kUtf16Be. The GBK failure should still mention "UTF-8". The test should also keep checking that no output folders are created.